On Linux, file paths lose their exact bytes when they pass through the Qt dialogs or get handed to the desktop "open" action. Non-UTF-8 file names get mangled, so a file picked in a dialog, or sent to the desktop to open, may not be the file on disk. Every byte of a path should survive both directions.

The sliced event-loop yield should also be testable without waiting on real time.

Today the Qt platform code converts between std::string and QString through fromStdString and toStdString. Both treat the text as UTF-8, so a path with invalid sequences comes back changed. The desktop "open" goes through QDesktopServices or QProcess, and both take a QString or QUrl, so it has the same loss. I want path-preserving conversions, and I'll put them in their own header so other callers can share them. For local absolute paths I want to start xdg-open directly with the raw path bytes as an argument, through a detached-process helper, instead of building a URL. Web and mail links can keep going through Qt, because they are text anyway.

One edge case: a relative name that begins with a dash would be read by xdg-open as an option, so I'll prefix it with "./". The xdg-open route for local paths is why QtShell's header comment now separates local paths from links. QtEventPump currently holds a QElapsedTimer. I'll replace it with an injectable monotonic clock that defaults to a steady clock, plus a stored slice start. Then a test can step time and check that yieldSliced processes events only once the slice has passed. Tests should also check that a non-UTF-8 path round-trips through the conversions, and that the dash prefix is applied.